The AT unit tests and the end-to-end tests each keep their own copy of the same test client. That client connects to a socket, sends command lines and waits for their answers, sends raw frames, and keeps any other frames in arrival order. Each suite also keeps its own little-endian word helpers. The copies have already drifted: only one has `text` and `send_raw`, and only the other has `raw`. A fix made in one copy is easy to miss in the other. Both suites should share a single client and a single set of word helpers, so they keep behaving the same way.

In this file, the atm namespace defines a full `Client` class. It wraps `vant_client`, connects to `kSocket` with `kLimitMs`, numbers requests from 1, and waits for results through `wait_result`. A static `keep` callback collects frames that are not results. Its `wait_type` first looks at the kept frames, then reads new ones, and stops when a read does not return 1. Below the class sit the inline `u32le` and `u32_at`. The e2e test file has almost the same class and free functions. Its class adds `text` and `send_raw` but has no `raw()`, and it connects to `VANT_CLIENT_SOCKET_NAME` instead of `kSocket`. The two copies differ only in the socket name and which small conveniences each has.

I will move one class into a shared test header. It takes the socket name and the limit in its constructor and stores the limit, because `command` and the default `wait_type` each need it. It holds the union of the helpers (`text`, `send`, `send_raw`, `wait_type`, `others`, `raw`), and `u32le`/`u32_at` move there too. Each suite then keeps a tiny `Client` that inherits from it and passes in its own socket. That keeps every existing `Client c;` line compiling without changes. Putting a socket parameter on a bare alias would mean editing every call site. The header includes gtest because the helpers use `EXPECT_EQ`, which is acceptable for a header used only by tests.

One detail: `wait_type` took `limit_ms = kLimitMs` as a default argument. A default argument cannot refer to a member, so I will split it into two overloads, one that uses the stored limit and one that takes an explicit limit. Callers that pass a short limit, probably to check that no frame arrives, keep working. `send` here used to call `send_message` directly; it now goes through `send_raw`. The message and the `next_` handling look the same. `keep` now casts to the base class, which is correct because the callback is registered with `this` of the base.

This file also needs its include changed from `vant_client.h` to the new header, which pulls it in. The e2e file has to drop its copies and include the header. It then needs to use `u32le`/`u32_at` from the global namespace, which still resolves from inside `e2e`. No new test is needed. The existing AT and e2e suites should build and pass unchanged, and that shows both `Client` types still act as before.